The random-string generator in this test file hand-rolls its own UTF-8 encoding of code points. That duplicates logic the foundation library is meant to own, and it can drift from the library's behaviour. The test data should be encoded the same way the library itself encodes UTF-8, so there is one source of truth.

Right now random_string picks a code point from POOL and encodes it inline with four branches: below 0x80 one byte, below 0x800 two bytes, below 0x10000 three bytes, otherwise four bytes with the usual 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. That is a private copy of an encoder. If the library's encoder ever handles something differently, such as surrogates or out-of-range values, the test would be producing inputs by different rules than the code under test. I want the encoding done in exactly one place, so I'll add a shared append_utf8 in foundation/utf8.hpp, include that header, and replace the branches with vf::append_utf8(out, cp).

The helper has to append to the existing std::string and produce the same bytes for every code point in POOL. Otherwise the random strings this test generates would change for a given seed. The helper itself needs a unit test covering each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and the highest valid code point. Other hand-written encoders in the project probably exist too and are worth checking.